Many failure paths in the sound code, and in the network, key-input and movie code, report failure by handing back whatever the logging helpers `AppendLog` and `AppendLogFormat` return. An error is then signalled only as long as the logger happens to return -1, and callers that test for exactly -1 (such as the `handle == -1` check when a sound handle is made from a file) depend on that too. Each of these error paths should return -1 by itself after logging, whatever the logger returns, so that logging can change without turning failures into apparent successes.

Across this file the error branches use the shape `return AppendLog("...")` or `return AppendLogFormat("...", path)`. This covers buffer lock and unlock in `FillMemoryBuffers`, decoding in `DecodeWholeImage`, the ref-count allocation in `InstallMemorySound`, file and stream loading, building the WAVE image, `CreateSoundHandleFromFile`, `ConvertSoundHandleToStream` and `SetStreamLoopStart`. The function's failure code is whatever the logger returns. Other places in the same functions already return a literal -1, as in `if (result != 0) return -1;`, so the convention is mixed.

The trouble is that this ties two unrelated things together. The logger's job is to record a message. Its return value is probably -1 today, which is why the pattern works, but nothing at the call site says so. If the logger ever returns 0 on a successful write, or stops returning a value, every one of these paths quietly reports success. The callers depend on the exact value. `CreateSoundHandleFromFile` checks `handle == -1` from `CreateSoundHandleFromMemory`, and many callers check `!= 0`. So the error result has to be fixed at -1 right where the failure happens.

I am splitting each site into a plain logging call followed by `return -1;`, and using braces where the `if` was a single line. I considered a small helper that logs and returns -1, but that only hides the same coupling under a new name. The literal form already used in these functions is clearer and matches the neighbouring early returns. I am not changing any message text, including the trailing `\n` on some messages and the numbered `_1`/`_2` suffixes, and not the order of cleanup. `CloseMemoryStream`, `FreeTrackedMemory`, `DiscardStreamSource` and `WSACleanup` still run before the log call on their paths, so resource handling stays as it is.

This file is not the only place with the pattern. The stream-source code (`OpenDecodedSource`, `OpenCopiedSource`, `OpenStreamSource`, `InstallStreamSource`, `CheckRoomForSource`, `AddStreamSoundFile`), buffer creation, the network start-up, socket creation, connect, receive and send paths, `LogSocketErrorCode`, `MakeKeyInput` and `OpenMovie` all need the same treatment, or the hidden dependency stays. `LogSocketErrorCode` is itself an error helper whose result callers probably return directly, so it should return -1 explicitly too. I still need to search the whole project for any remaining `return AppendLog` or `return AppendLogFormat` and for `LogSocketError`, whose body I should check as well.

Edge cases: in `LoadFileToMemory` the `result == -1` test refers to `ReadWholeStream`'s memory failure, not to the logger, and it stays. The later `-2` result still falls through to the plain `return -1`. In `ConvertSoundHandleToStream` the source is discarded only when opening succeeded but no record exists, and that stays. After the change every failure path here yields exactly -1. None of them can yield the logger's value any more.

A test should force each failure and assert two things: the function returns -1 and the expected message was appended. Useful cases are a missing file path for `LoadFileToMemory` and `CreateSoundHandleFromFile`, an undecodable image for `DecodeWholeImage`, a stream record with more than one source for `SetStreamLoopStart`, and a full socket table for `ConnectNetWork`. Ideally the test runs with a logger stubbed to return 0, which shows the result no longer depends on it.